The UTF-8-to-wide name conversion used before opening files is copied word for word into several source files, each in its own anonymous namespace. The copies could drift apart, so a fix to one would silently miss the others. There should be one shared definition that every file uses.

Right now this file, which reads a list from a path or "-" for standard input, has a private wide_of in an anonymous namespace. It calls MultiByteToWideChar once to get the length and once to convert, then trims at the first NUL. The gzip reader and the command-line code each hold an identical copy. The command-line file also has its own NUL-terminated utf8_of, while win32.h already declares a length-taking utf8_of. I will move one wide_of next to utf8_of in the shared Windows helpers and declare it in win32.h, with a comment saying that invalid sequences become U+FFFD and that overlong names are left for _wfopen and _wopen to reject.

This file already includes win32.h, so removing the copy is the whole edit here. The gzip reader needs that include added. The command-line file gives up both private helpers, includes win32.h and cwchar, and passes wcslen to utf8_of. A test should check that a name with non-ASCII characters still opens through each path, and that an empty string converts to an empty wide string.